When a downloaded server list is not UTF-8 text, the failure message shows only the generic "other error" sentence with a hex error number. Users should get a plain sentence saying the download is not a server list, because the number tells them nothing.

Right now TextKey maps EKind::NotServerList onto "Txt_ErrOther" by falling through to the Other case. The comment gives the reason: the built-in profile has no room for a sentence of its own in every language. Describe then treats NotServerList like Other and appends the error formatted as "0x%08x". So a list that is not UTF-8 text ends in " 0x00001004", which looks like an internal failure rather than a plain wrong file. I give NotServerList its own key, "Txt_ErrNotServerList", drop the stale comment, and narrow the number suffix in Describe to EKind::Other only.

The new key has to exist in the text profiles for every language. Otherwise GetText probably returns nothing useful, so the profiles still need a look. The updater test should pin the exact German text, "Das ist keine Serverliste: kein UTF-8-Text", with no hex suffix. It should also keep the check that a failed list leaves the profile text untouched.